When a new project is stored, the server gives fresh ids to every task in the project text, even tasks that already carry valid, unique ids. Tasks with such ids should keep them. Only new tasks should get server ids, so a client's own task ids survive creation.

Today COperations::NewProject lists the tasks and calls CheckSave with nullptr for the set of ids the project already names. As a result, every task is treated as new and takes an id from the server's counter, the same way a first save does. Task 7 in the test's NewProject text therefore took the counter's last id, 2147483647. I want NewProject to behave like a save against a project that already names those ids. I will collect each task's positive TASKID into a named set and pass &named to CheckSave, which should keep in-range ids named once. Tasks with FLAG 1 or no id still get server ids. I still need to check how CheckSave handles duplicate or out-of-range ids here, so that nothing the readers would refuse gets stored.

The wraparound test has to change. Task 7 now stays 7, so the counter's last id is still free. The first newTask should return 2147483647 and the next should return 1. The project data should contain 7, 2147483647 and 1. A helper in the loopback tests probably needs to create projects through NewProject as well.